The progress window's bar is a stock Qt progress bar, so it looks nothing like the segmented meter the rest of the program's progress display is meant to have, and no animation plays above the text lines. Because that bar counts in int, byte totals past the int range are divided down. An empty total is quietly treated as one so the bar does not become a busy indicator. I want a segmented bar that counts in 64-bit, clamps overruns, and draws empty for a zero total. I also want the operation's animation playing above the path line, and the catalog scan to show its status line first, then its bar and file name.

Today ProgressWindow owns a QProgressBar named "ProgressBar". Because QProgressBar works in int, SetRange works around it. It keeps m_maximum as at least 1, so a zero total never turns the bar into a busy indicator. It then computes m_divisor from kBarLimit, the int maximum, and hands the bar maximum / divisor. SetPosition clamps to 0..m_maximum and scales the same way. The tests mirror that workaround. They check minimum, maximum and value against (0, 100, 0). They check the scaled value over maximum is near 0.25 for a 10,000,000,000 total. After an overrun they check value equals maximum, and after a zero range they check the maximum stays above zero.

The bookkeeping only exists because of QProgressBar's int range. That stock widget is also the wrong look: the window is meant to have a segmented bar with an animation strip above the path line. The header comment already says nothing plays the animation yet. So I am replacing the bar with a SegmentedMeter that stores a qint64 maximum and position directly. That removes m_maximum, m_divisor, kBarLimit and the clamp from the window, because the meter owns its range. Tweaking the divisor logic would keep a widget we don't want and still need scaling. I am also adding a ProgressAnimation panel that Begin shows and plays and Finish stops and hides. The window gets wider, to 471, so the panel's picture fits at its natural size.

The catalog scan needs a staged reveal. While it counts source files only the status line should be visible; once it has the count, the bar and file-name line appear. That needs a way to show parts the layout hid. I am adding ShowParts on the window, where false leaves a part alone, and ShowProgressParts on UserInterface. On UserInterface it is a virtual no-op by default, so front ends without a window ignore it; GuiUserInterface forwards it. CatalogMedia calls it before and after CountSourceFiles.

Edge cases matter in the meter. A zero maximum must draw nothing rather than divide by zero or go busy, so Percent should be 0 then even if a position arrives. A position past the maximum must clamp, so Position reports exactly the total, not total plus one, and Percent reads 100. With a 64-bit total of ten billion, a quarter should give an exact 25 with no rounding drift, because nothing is scaled any more.

In this test file the Part lookups change type to SegmentedMeter while keeping the object name "ProgressBar". The window still names the widget that way, so the helper keeps finding it, and the include swaps from QProgressBar to the meter's header. The visibility checks need no change in meaning. The bar should still be hidden for the non-interruptible layout and during tidy-up after Cancel, and visible again when ExportData begins.

The large-total test becomes a counting test rather than a scaling one, so I am renaming it. The parts test should pin down a default of Maximum 100 and Position 0 on Begin. It should check Percent 25 at a quarter of ten billion, and Position equal to the total with Percent 100 after an overrun. With a zero range, a position of 5 should give Percent 0. The ASSERT_NE on the lookup stays, so a wrong type fails cleanly instead of crashing. The new ShowParts and animation behaviour probably deserve their own tests as well; I still need to check where those belong.